When the agent receives a settings event, it reads the agent type and the group from the configuration with its own logic. That logic differs from the config module's way of reading the same keys. The group fallback is a hard-coded literal rather than the module's default group, and missing keys are reported through a different logging path. The settings event should resolve the agent type and group exactly as the rest of the engine does, so the same configuration always gives the same role, group and log message.

Today the AGEV_SETTINGS case in checkagent clears the four role flags in ea_st (ISPROTECTOR and the three ISSERVERAG* flags). It reads AgentType with ea_readint, defaulting to AGTYPE_HIGH, and calls Ea_log if the key is missing. It then sets one flag per type and folds any unknown value into AGTYPE_HIGH. For Group it calls ea_readstr with an empty default. On failure it logs through Ea_log, copies the literal "Group A" and writes that back with writeparam. Meanwhile getupsstatus in the config module reads Group with DEFAULT_GROUP, reports through log_missing and stores DEFAULT_GROUP. That module probably also has a read_role helper. So the same keys follow two code paths that can drift apart.

Rather than sharing the literal or duplicating more, I want the config module to expose two small entry points. One returns the role, given a default, with its flag set. The other fills a group buffer and stores the default when the key is missing. checkagent and getupsstatus both call the group reader, and checkagent calls the role reader with AGTYPE_HIGH, keeping the cautious fallback for a missing or invalid type. I still need to check that read_role clears the other role flags and maps invalid values to the default the way the old switch did. Once this code is gone, the Ea_log and filehandle includes look unused here. I need to confirm nothing else in the file depends on them before dropping them.

A test should cover a settings event with AgentType absent and with an out-of-range value. Both should produce AGTYPE_HIGH in commparam.AgentType, with only ISSERVERAGHIGH set. A valid type should set only its own flag. With Group absent, the default group should end up in oi->Group, in the commparam Group and in the stored config, matching what getupsstatus reports.